Picture downloads are fetched one address at a time, so a page with many pictures waits on each request in turn. Callers need a way to fetch several picture addresses at once, with the answers in input order. Pausing and cancelling through the request group must still work, and each request keeps the single-file time-outs.

Today Flight::status() turns a finished transfer into a RequestStatus. An aborted transfer gives Cancelled, one over its body cap gives TooLarge, and otherwise the curl code decides (CURLE_OK gives Completed, and so on). That mapping is tied to a Flight. A batch of picture requests driven together on the caller's thread would not go through one Flight per request, yet every finished transfer in the batch needs exactly the same classification. Copying the switch would let the two paths drift apart, so I am lifting the body into a free function, finished_transfer_status(const Transfer&), declared next to Flight. Flight::status() keeps its own TimedOut check for a transfer that has not finished and then delegates to it.

In the same spirit I am splitting the transfer setup out of fetch_web_file into make_web_file_transfer, which returns null for an address that cannot be sent, so the single and batch paths share the same options. Tests should pin that each status (Cancelled, TooLarge, Completed, timeout) comes out the same through both paths.